Some of the Win32 helper sources still use a compact style that the rest of the codebase doesn't. Single-line guard clauses such as the empty-string checks in Widen and Narrow are one example. I want them in the project's standard layout so the code reads consistently and formatter runs stop producing noise.

Widen and Narrow each begin with an early return on an empty input, written on one line as "if (...) return {};". The rest of each function already follows the usual layout: the MultiByteToWideChar or WideCharToMultiByte call to size the buffer, then the conversion into it. The only problem is style. The one-line if differs from how the project's formatting puts the statement body on its own indented line. The matching UniqueHandle code has the same issue, both its one-line "if (h_) CloseHandle(h_);" in Reset and its access specifiers sitting at column zero.

I'll move each guarded return onto its own line and leave out braces, since the formatter's output has none. I won't touch the conversion logic. The empty-string returns, the size queries and the buffer fills stay the same, so behaviour doesn't change. No test needs to change. Existing conversion tests, if any, should pass as they do now, and the empty-input case should still return an empty string.